The simulated extension-unit camera answers property requests silently. It refuses malformed or unknown requests without saying why, so a failing test only shows an HRESULT. Its time-out answer returns immediately instead of taking as long as a real driver would. Scenarios that hold a device at its update handshake also cannot stop the Tessa or Kivo R7 camera at the request that starts an update, as they can with the other simulated updaters. The camera model should report each refusal with a readable reason, hook the handshake, and make a time-out actually wait.

Today XuCameraModel::Property takes the mutex once and works out an HRESULT and an action from the record: stall, no such control, wrong set, wrong length or bad request. After releasing the lock it restarts the camera when the action calls for it. A failure reaches the caller as a bare HRESULT and nothing else. A kTimeout returns at once, even though the UVC driver would give up only after its time-out. Going by the other device models, which now call ReportHandshake, ReportUpdateRequest, ReportBlock and RecordRefusal, the simulator has shared hooks for this. The XU camera is the one left out.

My plan is to add a short lock section before the existing one. It copies device_ and knobs_.timeoutMs and decides whether this record is the handshake. For the Tessa that is a SET on the kind's topology set, selector 5, with a first byte of 1. For the Kivo R7 it is selector 24 with at least three bytes starting A0 30 FF. Then I call ReportHandshake(device) outside the lock, because the hook may block or let a test step in. If it declines, the model answers kTimeout, just as a camera that does not respond would. I keep the existing decision block as it is, so one path still computes hr and action.

After that block I sleep for timeoutMs through simos::Sleep when hr is kTimeout. Any other failure goes to RecordRefusal with a description of the request: GET or SET, the selector, the node and the data length. The reason comes from a small Why(HRESULT) table with a fallback of "refused". The sleep and the refusal record both run outside the mutex, following the pattern in the Cx3 and Sunplus models. The early kTimeout return skips the sleep, so that case still needs a look. The model header needs timeoutMs in the knobs and the model source needs sim_internal.h included for the hooks, and I should probably confirm both exist.

Tests should check several things. A bad selector, node or length records a refusal that carries the matching reason text. A handshake declined by the hook fails with the time-out and restarts nothing. A plain time-out takes about timeoutMs of simulated time. A well-formed update request still causes exactly one restart.